When a lossless track's loop sounds smooth, the music check passes it, even if the samples themselves repeat exactly at a different length, or only from a later start than the author's loop. In lossless data that still means an audible cut at the loop point, so these loops should be flagged. The finding should say at which length the bytes repeat and the earliest frame they repeat from, and still offer a suggested loop.

Today judgeByMusic flags a loop only when runOnDifference reaches repeatThreshold. It looks for a running loop with runningLoopNear only after that, to build a suggestion. judgeByRepetition flags on the author's difference or on !authorsStartRepeats. Both measures are tolerant by design, so a loop whose sound differs only slightly passes. But when the bytes repeat exactly at another length, that small difference is a real discontinuity, not noise. I'll have RunningLoop carry whether the bytes repeat exactly at its length and the earliest frame the music repeats from. EndRepeat gets the same exactness for its own lag and for the author's length, checked with sameFrames. In judgeByMusic I call runningLoopNear up front and keep the result for the suggestion, rather than calling it a second time.

An unflagged loop becomes flagged when the running loop is exact and either the author's span is not byte-identical over the compared window or loop.start lies before running->earliest. In that case I set bytesRepeatOtherwise, repeatLength and repeatFrom so the finding can switch to the LoopBytes text. The compared length is the window clipped to the frames left after loop.end plus the offset. I still need to check that this sum can never pass the end of the data, or the subtraction wraps. In judgeByRepetition the new condition is repeat->exact && !repeat->authorsExact. Tests should cover three cases. First, a loop with an exact repeat at another length and a sub-threshold difference is now flagged with the right length and earliest frame. Second, a loop whose author's span is exact and whose start is not before the earliest frame stays unflagged. Third, a start before the earliest frame is flagged.